On Linux, a serial port whose events go to the main thread loses received input when the other side hangs up. This happens, for example, when a pseudo-terminal master closes or a USB adapter is unplugged before the main thread gets around to OnRxChar. The terminal drops whatever is still unread at the hang-up, so the application never sees data that actually arrived. It gets OnError and the close, but the last bytes are gone.

Everything that arrived before the hang-up should reach OnRxChar. It should arrive in full and in order, and before OnError and the close run. InputCount and the reads should keep reporting that input consistently.

Today the event thread only watches the device. On an edge of readiness it knows characters arrived, and it asks the queue's size only for the 80 % event or to tell an end of the line from its last characters. It never reads a byte itself, and the reading happens later in OnRxChar on the main thread. When the device reports a hang-up, a Linux terminal discards what it has not handed out yet. By the time the synchronized handler runs, the driver's queue is empty and the data is lost. The root cause is that nothing holds the bytes in the window between arrival and the main thread's read.

My fix is for the event thread to read each arrival at once into a shared input store owned by the port (a TComInputStore, which outlives the thread while the port is open). It does this only when it is the store's designated reader, meaning events are synchronized and OnRxChar is bound. A direct port's handler already runs on this thread at the arrival, and a port without OnRxChar is read by its owner, so neither needs a read-ahead. I will give TComEventLink a pointer to the store and a readerStopped flag guarded by the store's mutex. readAhead_ reads until a short read, EAGAIN, a full store, or end of file. It runs before the hang-up check, because a hang-up discards data. When the store is full, it marks wantsRoom and remembers with m_inputLeft_ that the device may still hold bytes. A short read clears that flag, since later bytes come as their own arrival. When the thread first becomes the reader, it assumes input may already be waiting. On EOF or a failed read it gives up the reader role, notifies the store, and treats the event as a hang-up. stopReadingAhead_ runs on every exit from Execute, including the early failure path, so a waiting read never blocks on a thread that is gone.

Other code has to follow the idea that the input queue is the store followed by the driver's queue. InputCount, Read, ReadAvailable and purges must all see it that way. InputCount should count a device that has gone as empty while read-ahead bytes remain. ReadAvailable should take only held bytes when there are any. The hang-up report has to run OnRxChar for everything held before OnError, probably through DeliverHeldInput on the port. The header comments about sources and the RXFLAG note also need updating, since the thread now does read.

The test sends about 6000 bytes, more than one handler call takes. It waits until InputCount equals what was sent and the pty has nothing unread, then hangs up. It then checks three things: OnRxChar received every byte, OnError came after all of it, and AfterClose came after that.